When a command waits for typed input, such as a part name for "Selected parts visible" or a number, the user has nowhere to type it in the main window. Keys pressed with the pointer over the 3D view do not reach any text field. The user has to move focus somewhere before typing, or cannot type at all.

Wanted: while an input accepts typed text, typing anywhere in the main window collects the characters in a command-input line in the status bar. Enter then sends them. Any prompt text a command has written there gives way to the first key typed. Text fields, spin boxes, editable combo boxes and lists that do their own type-ahead keep their keys, and so do other windows.

The frame is getting a command-input QLineEdit in the status bar, reachable through `command_input()`, and `ui2_prompt_edit_window()` will return it. The accept poster asks `ui2_post_prompt_text()` first, so Enter sends the edit's text to the waiting caller. What is still missing is the route for keys. The application's `eventFilter` only handles special keys such as the help request. A printable key pressed while the view has focus goes to the view and is lost for the input.

I will add a check in the KeyPress branch of the filter. A key that types a character (printable text, no Ctrl, Alt or Meta) is offered to `type_into_command_input`. That function does nothing unless the edit exists, `ui2_input_accepts_typed_text()` is true, and the watched widget lives in `frame_`'s window, so dialogs and other top-level windows keep their keys. Widgets that take keys themselves are left alone: line and text edits, spin boxes, item views with type-ahead, and editable combo boxes. Otherwise I clear the edit if it is not modified, move focus to it, insert the text and mark it modified. Focusing the edit means later keys go to it directly.

The "not modified" test is how a text written by a command, such as a prompt or progress text, gives way to the first key. The input side's `typed_by_user` reads the same `modified` property. The case where the edit itself already has focus needs care. In that case I clear it if it is unmodified and then let the event through, so the edit types the character itself. I return false there so the character is neither swallowed nor inserted twice. Non-printable keys, and keys with Ctrl or Alt held, still go through the normal path, so accelerators are unaffected.

A GUI test should run "Selected parts visible" (command 45069) and type a board's name with `QTest::keyClicks` on the view. It then checks that the edit holds exactly that text before Enter. After Enter, a confirming Enter and Escape, only the changeable parts of that name are visible, the edit is empty and no input context remains. The loop script's `type()` helper should switch to `ui2_post_typed_text`.